When a run is killed or crashes, the next run no longer resumes the file where the run before left it. The position is lost entirely. A killed run should at worst keep the resume position from the previous run, so that people still pick up close to where they stopped.

The engine reads a file's resume entry when it loads the file and takes it out of its store. It only writes a new entry when the file is left cleanly. If the process dies in between, the store holds nothing for that file, so a run started with 20, then a run killed at 30, leaves no resume point. My plan is for opens to keep a copy of the entry they hand over, in kept_resume_entries on PlayerState (file path to entry text). A helper in engine/resume_entries.h, put_back_resume_entries, then restores those copies. Restoring the entry from the application side fits better than changing the engine's consume-on-load behaviour.

In this loop I call it in file_loaded, as soon as the engine has taken the entry. I also call it in end_file for any reason, because a file can end while it is still loading. quit_app needs the same call after the event thread is done. The test should pin down that a killed run still resumes at the earlier position, 20, and that the run after it does too.